The save loader is only exercised with trees parsed from text, but a Json tree built in code can also hold NaN, infinities, binary data and the library's discarded value. Loading such a tree should never throw or carry a non-finite number into the save. Each of these values should be read like any other odd value, falling back to a field's default, so that callers building saves by hand get predictable results.

Parsing text can never produce NaN, an infinity, a binary value or a discarded value; even 1e400 is rejected, as the existing test shows. The sanitizing code was probably written and tested against what the parser can produce, so I need to check how each numeric, map and flag reader handles these extra value types. Non-finite doubles in particular could slip through a plain is-number check into money, boiler or day, or overflow a conversion to int.

The behaviour I want follows existing fallbacks rather than adding special cases. A number that is not finite is treated like any invalid number: money falls back to 30000, boiler to 55, day to 1, and a fatigue entry to 0. Inside the passport map, an infinite count or a non-numeric entry becomes 0. A null entry is dropped, but the discarded value is kept as 0, so it must not be treated as null. For regs and tours, binary is truthy and yields a default record of {0, 0}, while discarded is falsy and its entry is dropped. The flags hygWarn and seenTut both come out false for binary and for discarded values, so an odd value never switches a flag on.

The test builds one tree in code with every case, loads it, and checks each field: the three scalar defaults, the fatigue zero, the exact contents of the passport, regs and tours maps, and both flags false. Checking whole maps catches entries that are wrongly kept or dropped. If a reader does not match this, I fix that reader to use the shared fallback instead of testing for these types field by field.